When a game asks for a display mode through the D3D layer, the call reports success if the display lists a matching mode, but nothing changes. The game then goes full screen at the desktop's mode, so a game that expects, say, 640×480 at 60 Hz gets a stretched desktop-resolution window. Setting a mode should really take effect. Full screen should become exclusive at that mode, immediately if the window is already full screen or later when it goes full screen. Fields the game leaves unset should keep the display's current values. The call should fail when the display lacks the mode or will not switch to it.

Right now GR_D3D_SetDisplayMode only forwards to GR_D3D_TestDisplayMode, and its comment says outright that a program cannot change the desktop's mode here. PlatformWindow_SetFullscreen always uses SDL_WINDOW_FULLSCREEN_DESKTOP, so a full-screen window always shows at whatever the desktop runs. PlatformDisplay_FindMode goes through SDL_GetNumDisplayModes and SDL_GetDisplayMode, returns the first listed mode whose non-zero fields match, and converts it with FromSdl. That conversion loses the SDL_DisplayMode itself, and SDL needs that struct to actually switch modes.

The fix is to have SDL own the mode. I'll pick an exact SDL_DisplayMode, hand it to SDL_SetWindowDisplayMode, and use exclusive SDL_WINDOW_FULLSCREEN for that window from then on. The window needs to remember this choice, so PlatformWindow gets an ownMode flag, and PlatformWindow_SetFullscreen picks exclusive or desktop full screen based on it. I could have kept desktop full screen and scaled the game's frames instead, but then nothing a game asks for would really reach the display. It would also leave SetDisplayMode's answer meaning only "the mode is listed".

For the lookup, I'll pull the field comparison into a Matches helper and have a FindSdlMode helper return the raw SDL_DisplayMode. PlatformDisplay_FindMode becomes a thin wrapper around it, so the test path and the set path agree on which modes count. FindSdlMode also falls back to SDL_GetCurrentDisplayMode when no listed mode matches, because some drivers leave the current mode out of their list. Without that fallback, asking for the mode already in use could fail.

In the new PlatformWindow_SetDisplayMode, every field the caller leaves at zero or below is filled in from the display's current mode before the search. Otherwise the first listed mode with the right width could come with an arbitrary refresh rate or depth. If the current refresh rate reads as zero, Matches ignores that field anyway. If the window is not full screen, the call stops after SDL_SetWindowDisplayMode and sets ownMode, and the mode takes effect when the window goes full screen. If it is full screen, I switch to SDL_WINDOW_FULLSCREEN and then read the current mode back. A driver that cannot switch modes keeps its own while SDL still reports success, so I compare width, height and refresh rate against the chosen mode and return false on a mismatch. Depth isn't compared there; I'm unsure every backend reports it consistently, so I'll leave it out of the check.

Other pieces have to change with this. SDL_SetWindowDisplayMode needs an entry in the dynamically loaded SDL function table plus its macro. The platform header needs the declaration, and GR_D3D_SetDisplayMode has to clamp negative arguments to zero and call the new function on g_GpuDevice.window. GR_D3D_TestDisplayMode's comment should describe only what it checks. The window-struct header gains the flag, defaulting to false, so windows that never set a mode keep desktop full screen.

A test should cover the following. Asking for a listed mode on a full-screen window changes the current mode to it. A zero width, height, rate or depth keeps the display's current value. A request not in the list and not current returns false and leaves ownMode unset. On a non-full-screen window the call succeeds without changing the display, and the next PlatformWindow_SetFullscreen(true) goes exclusive at that mode. Finally, asking for exactly the current mode succeeds even when the driver's list omits it.